The test fixtures start helper processes by forking and then doing the exec step. The MCP server fixture launches `node` with a PATH lookup inside the forked child. In a multithreaded test binary, that lookup can allocate, and it can hang on a lock another thread held at the fork. The gateway fixture has its own copy of the same fork, pipe and read-first-line logic. Both fixtures should start their child the same way, do only fork-safe work in the child, and still report the first line the child writes.

Today `McpServerProcess` builds its argv pointer array before the fork, which is correct. In the child it then calls `execvp("node", ...)`. `execvp` searches PATH itself and may build candidate paths in memory between fork and exec. In a threaded process only async-signal-safe calls belong there. The parent reads stdout one byte at a time up to the first newline, checks for the `listening ` prefix, and parses the port. `GatewayProcess` has the same block in a second copy. That copy merges the environment, optionally redirects stderr to a log file, and uses `execve`.

I plan to move the fork, pipe and first-line read into one shared helper that both fixtures call. It takes a prepared argv, an environment built in the parent, and an optional log path. The MCP fixture then passes the current environment with no overrides. I can't hand `execve` a bare `node` without a PATH search, and resolving PATH in the parent would mean my own lookup code. So I'll exec `/usr/bin/env` with `node` as its first argument. The lookup then happens in a fresh process image, where no other threads exist. The old `null_terminated` helper in the gateway file is no longer needed there.

Failure behaviour should stay recognisable. If `node` is missing, `env` exits and nothing prints a `listening ` line. The prefix check fails, the child is killed and reaped, and the runtime_error still includes whatever first line arrived, possibly empty. Tests should confirm that both fixtures still start and parse their ports, and that the gateway's extra environment variables and stderr log still work through the shared path.